ChgFileNameZeroFill and ChgFileNameZeroSuppress each carry their own copy of the same steps. Each checks the numeric index, picks the name part, matches the numeric field, and puts the name back together. Only the edit to the digits differs. Any fix to matching or reassembly has to be made twice, and the two copies can drift apart. I want one place to own finding and replacing the field, with each function giving only its own rule for the number. The results must stay exactly as they are today, including when each function returns false.

Today both functions call CheckNumericIndex with their own name. They build a NamePart from name and part, turn its text into a wide string, and regex_match it against NumericField(numeric_idx). They pull out group 2 as the number and rebuild the result from groups 1 and 3 around the changed number through chosen.Reassemble. The only real difference is the middle step. Zero fill returns false when the number already has at least digits characters. Otherwise it left-pads with '0' and keeps the rightmost digits characters. Zero suppress strips leading zeros, falls back to "0" when nothing is left, and always succeeds.

I plan a file-local helper, a template in an anonymous namespace, that takes the function name for the index check plus a callable. The callable edits the number in place and returns whether to go on. A false from it makes the helper return false without touching result, which matches zero fill's early return now. I prefer a template with a lambda over passing a std::function or a flag that picks the mode. A flag would keep both rules tangled inside one body. std::function adds type erasure for no gain. The name string keeps whatever message CheckNumericIndex produces tied to the public function the caller used.

Edge cases need to keep their meaning. For zero fill, the test stays size >= digits, so an equal-length number is still reported as no change. Padding still uses right(digits), so the result has exactly digits characters. For zero suppress, an all-zero number still becomes "0". It still returns true even when the number had no leading zeros, so the result is set in that case too. In both functions a failed regex match still returns false and leaves result as it was.

Tests should pin down each function's output before and after. Zero fill: padding a short number, false for a number already digits long or longer, and false when the part has no such numeric field. Zero suppress: stripping "007" to "7", "000" to "0", and true with the same name when there is nothing to strip. An invalid numeric_idx should still go through the index check under the correct function name. The public signatures stay the same, so callers probably need no change.